The command-line test data for xrdview has become hard to read and extend. Every usage-error case is a separate near-identical row. Any case that clears environment variables, such as the no-display case, the plug-in cases and the show-reports.sh script cases, builds its row by hand and repeats the full column order. Adding a usage error, or changing a column, means editing several copies and hoping they stay in step. I want the table to stay exactly as strict, with the same arguments, exit codes and expected output, but written so that each case reads as what is typed.

Today commandLine_data has one helper lambda, row, that fills every column except standard input and the environment, which it always sets to an empty QByteArray and the empty list none. Any case that needs variables removed from the environment cannot use it. The "window without display" row, the plugin lambda and the script lambda each call QTest::addRow directly and list all seven columns themselves: arguments, standard input, environment, exit code, expected output, expected errors and written files. So the column order is spelled out in four places. On top of that, the ten usage-error rows differ only in their argument lists. Each one repeats the exit code 2, the empty output and the shared "~^xrdview: " pattern, and each needs a hand-written name.

My plan is to give row a trailing environment parameter, defaulting to an empty list, and pass it through where none is passed now. Then the no-display case, plugin and script can all go through row, with {} for written and their variable list last. The column order then lives in one place. The defaults keep every existing call to row meaning exactly what it did. I considered leaving those three as direct addRow calls and only shortening the usage rows. But the repetition of the column order is the part most likely to go wrong silently, because a swapped pair of QStringList columns still compiles.

For the usage errors I loop over plain strings, each one the command line as a user would type it. I split each string on a single space to get the arguments and use the string itself as the row name. That makes the hand-written names redundant, and a failing row then shows the exact invocation. The obstacle is that the report path is a C++ variable, passed, not something a string literal can contain. So I add a %p placeholder to expanded that becomes "%e/release-passed.xrd". Passed probably already expands to that same file; I'll confirm it does before relying on it. %p has to be replaced before %e, or the %e it produces would never be expanded. So it goes first in expanded. %d keeps working inside the strings, as in "--convert %d/out.xrd", because expanded already handles it.

There are edge cases to watch. Splitting on ' ' only works because none of these arguments contains a space and the strings use single spaces, so no empty parts appear. A future case with a spaced path would need a different form. Row names now contain "%" and "/". That is harmless because addRow is given "%s" as its format and the name only as an argument. Names must also remain unique, and since every command line differs, they do.

The expected behaviour must not drift. Usage errors must still exit 2 with nothing on standard output and a message starting "xrdview: ". The no-display case must still exit 2 with --summary mentioned on standard error while QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are cleared. Plug-in cases must still clear their one variable and match the anchored message. Script cases must still clear DISPLAY and expect the test-case heading and the file's name. The test function that consumes the columns needs no change, since the columns and their order stay the same.

To check the refactor, I would run the whole data set and compare the row count and outcomes with before. I also want a deliberately broken usage string to fail with its command line as the row name. That shows the %p ordering in expanded and the split are doing what I intend.